The scan benchmark can only time folders it builds itself: many synthetic folders, or one big folder of generated files. There is no way to time the scan of a tree that already exists, such as the mount of a share model that the share benchmark script sets up. That makes it impossible to see how adding a folder behaves over a slow or remote filesystem. I want the benchmark to accept an existing folder, time adding it one or more times, and report the file count and the scan times.

Right now main picks between two paths. With "one-folder" as the first argument it runs OneFolder. Otherwise it reads the first three arguments as repeats, folder count and files per folder, and times generated trees. Both paths create their own input, so neither can point at a real mount. I'll add a third sub-command, "folder TREE [repeats]". It has to be checked in main before the numeric parse, because otherwise atoi would turn "folder" into zero repeats.

The new path sets things up the way the others do: the offscreen platform, a QApplication, and temporary folders for the settings and the program. QSettings is pointed at the temporary one so the user's real settings aren't touched. It then builds a ShownWindow on the given tree, converting the path with fromLocal8Bit. On each repeat it clears the file model, processes pending events, and times a call to addFolder, so only the scan is measured and not the window setup. After the loop it prints the file count and the scan times through the existing Print helper. Repeats default to 1, since a share mount may be slow and the first, uncached pass is probably the one that matters. If the tree argument is missing, it fails with a usage message.

I'm assuming addFolder blocks until the scan is done and that ShownWindow gives it the tree, as in the other modes; both still need a check. A check should confirm that "folder" is routed correctly, that the file count matches the tree, and that each repeat starts from an empty model.